Today a skin image can only be stored at its 96-DPI size, with any sharper renderings shipped as separate records for each DPI. We want a skin to ship one image stored at 2 to 5 times its size, marked with "scale", and have the framework derive everything from it. The 96-DPI picture should be averaged down from it, and higher DPIs should draw from the large image. This saves shipping several copies of the same sheet and keeps detail on high-DPI monitors.

Today `IndexRenderedSheets` only understands entries with "base" and "dpi". They fill `rendered_sheets_` as id to DPI to record. `GetImage` decodes the record with `LoadFromMemory` at its stored size. `SheetForCell` always seeds its candidates with `kBaseDpi`, so the 96-DPI image is always a fallback. A skin that stores its sheet at twice its size would come out double-sized at 96 DPI. To fix that, I'll index a "scale" entry when it is an integer above 1, when the multiple times `kBaseDpi` stays within `kMaxSheetDpi`, and when its record exists. I'll remember the multiple in a new `image_scales_`, which `Parse` clears with the others. I'll also register the record itself as the rendering at that multiple of 96 DPI. That way the existing nearest-sheet search picks it up without a second record.

`GetImage` will load through `CHBitmap::LoadReduced`, which area-averages and falls back to decoding whole and scaling. Above 96 DPI, `SheetForCell` must not offer the reduced image for a scaled id, since the original keeps more detail. The candidate list can then be empty, so the loop needs an emptiness check and `sheet_dpi` must be reset to `kBaseDpi` afterwards. Tests should pin three things: the 96-DPI image is exactly the 2 x 2 mean of the decoded sheet, a cell at 192 DPI is the sheet's own pixels, and a cell at 144 DPI is the area-averaged cell. The header comment needs to describe "scale" too.